When a seek runs past the end of a song, whether a tracker module or an MP3, playback is marked as ended, but the reported position does not move to the end. It should read as the song's full length. Without that, the position display is wrong after skipping past the end.

Today, when mod_seek_order or mp3_seek fails, seek_by calls dev_set_ended(), and that only sets the ended flag. music_frame stays wherever it was, so the reported position sits at the old spot. I plan to make dev_set_ended take an end frame and store it as music_frame. For modules that needs a length in frames, so I am adding mod_length, which runs openmpt's duration in seconds through seconds_to_frames. For MP3 the existing mp3_length serves.

Once mod_length exists, mod_seek_frame should compare in frames against it instead of comparing seconds against the duration. That keeps the past-the-end test consistent with the frame that dev_set_ended stores, so there is no rounding mismatch at the boundary. A frame equal to the length is still refused. A test should seek forward past the end of each format and check that the position equals the song's length.